When a folder holds a camera's RAW photo next to the JPEG or HEIC the camera made of the same shot, the launcher lists that shot twice. Each shot should appear once, shown from the JPEG or HEIC. A RAW file with no rendering beside it, or one opened by name, should still show itself.

Today NamedLikeAPicture walks the kPictureKinds table and only answers yes or no: it compares each space-separated ending against the end of the name, ignoring case. The folder listing needs more than that. To pair IMG_0001.CR2 with IMG_0001.JPG it has to know which kind each name belongs to, so it can tell a camera RAW from a JPEG or HEIF. I could add a separate list of RAW endings, but the table already holds them. So I turn the loop into KindNamed, which returns the index of the first kind whose ending matches, or kNotAPicture. NamedLikeAPicture then becomes a thin wrapper, so its current callers keep their behaviour. The header declaration and its comment have to change with it.

The listing code then uses KindNamed together with kPictureKinds[k].name to drop a RAW file when a JPEG or HEIF shares its lower-cased stem. Because KindNamed returns the first match, the table order matters if an ending could ever match two kinds; that needs a look. The tests should pin down several cases: a RAW beside a JPG or a HEIC whose case differs is hidden, a RAW on its own stays, other files such as svg are unaffected, and a RAW opened by name still shows.